Two problems show up when an optimization runs many tests. First, the results list gets slower as it grows. Each time a run adds a few tests, the list seems to re-measure every cell it already holds to size its columns, so a long optimization slows down with every test. Adding tests should cost the same however long the list is, and a long name that arrives late should still widen its column. Second, the file named by a script's SaveTestListAs can miss the last tests of an optimization when the run ends before the results window has caught up. It should hold every test the run made.

Today a run hands its tests to the results list in batches, and SyncResultsWindows brings the window up to date. The cost grows with the length of the list, not with the size of the batch. I think each sync sizes the columns by measuring every row, which means asking the list view's owner for each cell's text through LVN_GETDISPINFOA. With a few hundred tests, every addition pays again for all the earlier ones. That is the slowdown in long optimizations. I still need to confirm exactly where the column sizing happens and whether it uses the list view's own autosize or a hand-written loop.

The fix is to measure only the rows a sync adds. Each column's current width already reflects everything measured before, so a new row only has to be compared against it. A column widens when a new cell is wider and is left alone otherwise. I prefer this to autosizing the whole list at the end of a run. Autosizing at the end would leave the columns wrong while the run is still going. It would also still scan every row, just less often.

There are edge cases to keep:
- A very long name added late must still widen the Name column.
- Headings must still fit. An existing test checks that a sort leaves the column widths alone, and that must keep passing, so a sort must not trigger a fresh measurement.
- Clearing the results for a new optimization probably has to reset the widths. Otherwise the old widths would only ever grow. That needs a look.

The test replaces the results window's procedure with one that counts LVN_GETDISPINFOA notifications and passes everything on. It adds 400 tests one at a time and syncs after each. It then checks two things: the count at the 10th addition equals the count at the 400th, and that count is no more than the number of header columns, so one new row costs at most one request per column. After that it adds a test with a long name and expects column 1 to grow. At the end it restores the original window procedure.

The second problem is with SaveTestListAs. The list it writes probably comes from what the results window holds when the optimization ends. Because the window takes its tests in batches, the last few can still be waiting when the file is written. The file should be built from every test the run produced, or the results window should be brought fully up to date before the file is written. Which of these fits depends on where the save happens, and I will check that. Either way, the file must not depend on how far the window's syncing has got.

The test for this edits the optimization script to add a SaveTestListAs line and imports the data. It sets OptClearResults so earlier results cannot pad the list, then runs the optimization. It reads the CSV, strips carriage returns, and compares the whole text exactly: a header of Test, Name, Dates, Score and P, then three rows numbered 0001 to 0003, with scores and P of 1, 2 and 3. Only then does it pump messages, close the child windows and results windows, reset the script state and unload the data, so the next test starts clean.